Under window managers such as xfwm4 that add the frame only after the window is mapped, the main window is first placed as if it had no frame. Once the frame arrives, the window can reach past the free area of the screen or end up smaller than it could be. Maximising and restoring can bring back that wrong size, because the window manager remembers it. The window should leave room for a frame until the real one is known, then settle as large as fits with that frame, including after a maximise and restore. Placement should also hold at a 150% screen scale.

Today the placement code measures the frame from the window handle's frame margins. A class in the window placement code keeps a window fitted to its screen. For a framed window whose margins are still null at show time, that class installs an event filter on the handle. Once the real frame is known, it places the window again, but only when the frame reaches outside the free area. On a window system that reports the frame before mapping this works. On one that frames late, the first placement sees a zero frame and fills the free area with the client area alone. The correction then only handles the overflow case. Nothing makes the window grow back to "as large as fits" when it was placed with a guessed frame. Nothing covers the frame arriving while the window is maximised, when the frame is the smaller maximised one and the window manager keeps a stale size to restore to.

I want the fitting logic reachable from tests, so I am moving the fitting class out into its own header as platform::ScreenFit, as a child of the window. A test can then find it with findChild and feed it frames directly through frameReported. Driving it that way lets me act out xfwm4 without running xfwm4. The test uses a normal frame of 5, 29, 5, 5 and a maximised frame of 0, 24, 0, 0. Waiting for real events from the offscreen platform would never produce a late frame, so injecting the frame is the only deterministic route.

The new test in the first-placement suite covers three orders. In the first, the frame is told while the window is shown. In the second, the window is maximised, the maximised frame is told, and the window is restored before the normal frame arrives. In the third, the normal frame is told first, then the window is maximised, told the maximised frame, and restored. In every case the window plus the xfwm4 frame must lie inside the free area. Where the framed design size is wider or taller than the free area, the framed window must be exactly as wide or as tall as the area. Before any frame is told, the window must already leave room for that frame. The test skips itself when frameGeometry differs from geometry right after showing, since such a platform reports the frame early and the scenario does not arise. I am adding a "1024x600-late-frame" screen to the table for it to run on.

Because a late-framing platform reports a zero frame at first, the existing check that subtracts window size from frame size no longer gives the frame that placement planned for. The main-window and licence checks should instead use a shared helper, placedFrameSize, which probably returns the frame the placement actually assumed.

I am also adding "1366x768@150%". At a fractional scale the free area and the frame's two sides each round by up to half a pixel. The placement code therefore rounds the room down by 1.5 pixels in one direction, so the window never lands a device pixel outside the area. The minimum-size checks elsewhere become bounds rather than exact equalities for the same reason.

Finally, on the new screens the About window fits vertically, so insisting that its title bar sits at the top of the free area is too strict. When its frame is taller than the area, its top must still be the area's top. When it fits, it must simply lie inside the area. Its horizontal containment check stays as it is.